Printing from the command line is incomplete. When a printer is named with the print-to option, the name is ignored and the default printer is used. The program exits with success even when nothing was printed. When no printer is installed at all, nothing tells the user why. The File menu's Print Setup entry has no handler, so it does nothing. Scripted and batch users also want to turn scripts into PDF files without opening a window, by running the program with `--pdf` and a list of files. Failures should go to standard error and show in the exit code.

Today `InitInstance` creates the main frame first and only then parses the arguments. For print and print-to it calls `PrintFile(info.files.first())` and returns false. `PrintFile` opens the document, sends `ID_FILE_PRINT_DIRECT` to the view through `ExecuteCommand`, and closes the frame. The parsed `info.printer` is never used, so print-to behaves exactly like print. Nothing records whether printing worked, so the program cannot exit with a failure status. Command dispatch returns nothing, so the caller can't learn the outcome that way. I'll have the view expose `PrintDirect()`, which returns a bool, and call it directly instead of going through the command. `PrintFile` then returns that bool, and `InitInstance` stores `m_exitStatus` as 0 or 1.

Before opening anything, `PrintFile` has to check two things. The first is whether any printer is available. If none is, it shows `NoPrinterText()` and fails. The second is whether a named printer can be selected with `SelectPrinter`. If not, it says "The printer '%1' is not installed." and fails. If `OpenDocumentFile` returns null, that also counts as failure. The header comment changes to say it prints on the default printer or on `printer`, and that a false return comes after the user has been told why. The header also gets `m_exitStatus` and an `ExitStatus()` accessor. The `InitInstance` comment should say the status is set when it returns false. The program's entry point probably still returns a fixed value, so I need to check it and make it return `ExitStatus()`.

PDF export belongs on a different path. I parse the command line before the window icon, the recent-file list, and the main frame. The main frame reads the settings file, and any problems it or a window find would appear as message boxes, which a headless run must avoid. For `ExportPdf` I hand `info.files` and a `QTextStream` on stderr to `ExportScriptAsPdf`, store its result as the exit status, and return false. In `ParseCommandLine`, `--pdf` only counts as the first argument, and everything after it becomes the file list. That list can be empty, so the exporter must report that case and not crash. The view gains `PrintDocumentName()`, which returns the path or, for an unsaved script, its title, so PDFs and print jobs get sensible names.

While I'm here, I'll register `ID_FILE_PRINT_SETUP` with `RunPrintSetup(m_mainFrame)`, so the menu entry finally acts on the shared printer that `PrintDirect` uses.

Tests should pin the following. `--pdf a b` parses to `ExportPdf` with files `a` and `b`, and a bare `--pdf` parses to an empty list. `/p`, `-p` and `--print` still parse as before. `PrintFile` returns false for an unknown printer name and for a file that cannot be opened. The exit status is nonzero after a failed print and zero after a successful one. A PDF export returns before any main frame exists.